A startup options file that stops partway through an XML construct is mishandled today. If it ends inside a tag, a quoted attribute value (single or double quotes) or a comment, the XML parser reads past the end of the document instead of stopping cleanly. Such a file should be treated like any other bad options file: nothing is read from it, the options keep their current values, and a trace message names the file. Truncated or half-written options files do happen, and they must never make startup misbehave.

Right now `readOptionsFile` calls `optionsFileState`. That helper stats the path and checks `access(path, R_OK)`. It reports the file as Missing, as NotAnOptionsFile (not a regular file, or larger than `kMaxOptionsFileBytes`), or as Readable. In the Readable case the path goes straight to `irr::io::createIrrXMLReader(path)`, which opens and reads the file itself. So the only content check is the size. Whatever bytes are there go to irrXML unexamined, and irrXML reads past the end of a document that stops inside a tag, a comment or a quoted value.

I can't add that check while irrXML owns the file. I have to hold the bytes myself. So the helper becomes one that stats the file, rejects non-regular or oversized files as before, opens it with `fopen` in binary mode and reads it whole into a string. I shrink the string to whatever `fread` actually returned in case of a short read. A failed open counts as Missing, which keeps the old "unreadable is an empty document" behaviour, so the separate `access` call can go. This also means the bytes I check are the bytes that get parsed. There is no second open that could see different contents. Then I hand the buffer to irrXML through an `IFileReadCallBack` subclass, using the overload that takes a callback. Its `read` copies out at most what remains and clamps a negative request to zero, and `getSize` reports the buffer length. The callback keeps a reference to the string. That is fine because `bytes` is declared before the callback, and the callback before the reader, so the reader is destroyed first. I need `<algorithm>` for `std::min` and `std::max`.

Before parsing, I scan for unclosed constructs. The scanner finds each `<`. If it opens `<!--`, the scanner requires a matching `-->`. Otherwise it walks forward, tracking single and double quotes, and requires a `>` outside any quote. Running off the end means the file ends inside something, so I log "Options file %s ends inside a tag; not read." at level 2 and return true. That matches how NotAnOptionsFile is treated: the file is ignored, not a failure.

I considered fixing irrXML, or padding the buffer with closing characters so the parser always finds an end. Changing the bundled library is a larger commitment. Padding would mean parsing a document the user never wrote and maybe applying half an attribute. Rejecting the file outright fits the rule that bad files change nothing.

Some edge cases. Quote characters in text outside tags are ignored, because the scan only tracks quotes after a `<`. A `>` inside a quoted attribute value doesn't close the tag. An empty file passes the scan and parses as an empty document, as before. A CDATA section or declaration is simply scanned as a tag up to its `>`. That is probably enough, since options files shouldn't contain them, but I'd keep it in mind.

The tests should add three cases to the bad-files list, each leaving options untouched: an unterminated single-quoted value, a comment that never closes but contains a whole element, and a tag whose quoted value closes but whose `>` is missing. The existing truncated, empty, binary and non-XML cases must still pass. It's also worth checking that a valid file, including one with `>` inside an attribute value or with a closed comment, still loads its values.